Today a segment file is still kept when a feature is refused mid-write, as long as no rollback follows. Refusals and failed writes should instead give up the whole write unless a later commit accepts them. The test helper that writes features and counts refusals must keep working under that rule, so that its tests still check the accepted features.

At present the dataset destructor keeps the file when `abandoned_` is false and `refused_layers_` is zero. `abandoned_` is set only by a rollback after failures, so a refused feature with no transaction around it leaves the other features written. I am changing the rule: keep only if `Failures()` equals `accepted_failures_`, which a commit or a new transaction sets. With that rule, a bare refusal gives up the file and the destructor warns. That fits ogr2ogr, which rolls back and closes when it stops, and starts a new transaction after a feature it skips.

The `WriteFeatures` helper in this test file calls `CreateFeature` with no transaction. It relies on the old leniency: tests that expect some features refused and the rest kept would now find the file left as it was. I don't want to weaken the rule to suit the helper. Instead the helper should do what a real caller does: start a transaction right after the layer is created, so `CreateField` and the features run inside it, and commit at the end, accepting the refusals. If the layer isn't created, it still returns before any transaction. The helper's comment needs to say this. The tests still pin down `refused_features` and what the file holds after a committed write with refusals.